The test fake of the controller driver keeps its own big-endian word helpers, WordAt and SetWord, for reading and setting 16-bit words in the byte blocks it serves. It also spells every block size as a bare number. Both copy knowledge that already belongs to the project's Modbus word code and protocol definitions. If the word order or a block size changes there, the fake keeps passing while the real code diverges. The fake and every test that pokes its blocks should use the project's own word access and block sizes, so that both follow a single definition.

Right now FakeControllerDriver declares each block as a std::array of bytes with a literal length: 16 for the contour table, 240 and 42 for the contour blocks, 24 for the manual state, 20 for the last manual status, 42 for current data, 4 for ADC codes, 36 for archive records, and so on. Next to these it has two static templates. WordAt builds word k from bytes 2k and 2k+1, high byte first. SetWord writes a value back the same way. The manual-operation tests, the configuration tests and the command-line device tests all go through FakeControllerDriver::WordAt and FakeControllerDriver::SetWord to seed blocks and check what was written.

This gives two sources of truth. The driver code has its own word encoding, and the protocol code has its own block sizes. The fake mirrors both by hand, so a test can agree with the fake and still disagree with the production code. I want the fake to include modbus/Words.h and protocol/BlockSizes.h. Its arrays should be sized from the protocol constants through a small Block alias. The overridden driver method signatures, such as the version span and the contour table spans, should use those same constants. Then a size mismatch becomes a compile error against the real interface.

I could keep WordAt and SetWord as thin forwarding wrappers so the tests stay untouched. But that leaves a fake-specific name that readers would take for a separate encoding. Calling kt41::modbus::WordAt and kt41::modbus::PutWord directly in the tests says plainly that the tests check bytes in exactly the layout the driver reads. So I will drop the statics and rewrite the call sites. In this file that covers the StateWord helper in the fixture and the seeding of ManualState, CurrentData, AdcCodes and the local archive block. It also covers the reads of LastManualStatus in the valve tests.

The local archive block in ArchiveScaleFollowsTheInputTypeAtReadingTime is a plain std::array<std::uint8_t, 36>. It gets assigned into driver.Archive, whose value type becomes Block<protocol::kArchiveRecordBytes>. That assignment only compiles if the constant equals 36, so it doubles as a check. I will leave it as a literal for now, though spelling it with the constant would probably be cleaner. The modbus helpers must accept any std::array<std::uint8_t, N>, including the nested Contours[i] elements. I should confirm they are templated on N and take the index as a word index rather than a byte offset, or every test would misread silently.

The negative value in the current-data test relies on PutWord taking a std::uint16_t. The test passes std::uint16_t(-52) explicitly and reads it back through std::int16_t, which should still round-trip if PutWord keeps the high-byte-first order. The valve test compares ten words of LastManualStatus against an exact array, including the zeros. That makes it a good guard that WordAt agrees with the driver's word order.

No new behaviour needs testing. The existing expectations stay as they are and now pin down that the fake and production share one encoding and one set of sizes. The other test files that use the old statics need the same mechanical rename, including the configuration and device command tests. I need to find every remaining FakeControllerDriver::SetWord and WordAt, because once the statics are gone any leftover call fails to build. Then the full suite should build and pass unchanged.